A bridge diagram always comes out with all four hands. For problem and quiz articles, writers need to print only some of them, for example just North and South, or a single defender's hand. The rest of the diagram should stay where it is: board number and dealer in the margin, the header lines above, and the lines below. Hands should be chosen by seat letters, Danish (N Ø S V) or English (N E S W), from the command line as `diagram --hands` and for pictures. Unknown letters should be rejected with a clear message.

Today BuildDiagramBlock takes only the deal's fields and lays out every hand. The diagram tests check the block as a whole: its line count and slices of it. In the block, the twelve lines from index 4 hold the hands. North's four lines also carry the board number and the dealer in the left margin. West and East share the next four, with East in a column further right. South takes the last four. Nothing lets a caller leave a hand out, so the hiding has to go into the block itself. Blanking the hand fields before the call is the obvious shortcut, but it would probably still leave suit symbols and column padding on those lines. I want a left-out hand's lines to be truly empty, or trimmed where another hand shares them.

I plan to keep the existing one-argument call as it is and add an overload that also takes the set of shown hands. The set is read once from letters by ReadShownHands, which returns no value when the letters are not all seats. ShownHandsLetters gives the set back as Danish letters in the fixed order N Ø S V. That gives the tests and the command-line error a canonical form to compare against. The command line needs `--hands` for `diagram` and for `picture`, plus usage messages for a bad letter, a missing value and a stray option.

The edge cases are in the layout. When North is hidden, "14" and "Ø/Ingen" must still appear on the first two hand lines, with no trailing blanks. When West is hidden, East must keep its column, so its lines start with sixteen spaces. When East is hidden, West's lines must end right after its cards and not carry padding. When both sides are hidden, those four lines are empty strings. The line count must never change, and the four lines above and everything from index 16 on must equal the full block's lines.

Reading letters should accept both alphabets and any case, including lower-case ø and w, in any order. A repeated letter counts once. An empty string is valid and means no hands. A blank inside the letters, or a letter that is no seat, gives no reading, so "N S" and "NX" both fail rather than being half-accepted.

For the tests I am adding a board 14 fixture with distinct cards in every hand, so a hand that leaks into the wrong place is visible. A data-driven test compares the twelve hand lines for NØSV (equal to the one-argument block), NS, NØS, V alone and none. It also checks that the surrounding lines and the size match the whole block. A second test feeds letters through ReadShownHands and compares the canonical letters, using "-" when there is no reading.

Beyond this file, the command-line tests should cover `--hands NS` blanking the side lines, `--hands=nesw` giving the full block, and the error messages. The picture output and the benchmark groups that draw diagrams probably need a look too, so they can pass the shown hands through.